The code that opens or connects a Unix-domain socket by path is written out by hand in several places. The compile-server test has its own helper for it, the browse-requests test builds a connection inline, and the browse-request listener fills in the address, binds and listens on its own. These copies drift. The inline test copy never checks the path length against the address buffer before copying it in. Socket setup should live in one place that the product and its tests share, so a fix in one spot reaches all of them. Each test should exercise the same connection code the application uses.

Today the compile-server test has a file-local UnixSocket(path, listening). It fills a sockaddr_un, refuses a path that does not fit sun_path, and creates a CLOEXEC stream socket. For a listener it binds and listens with a backlog of 4; otherwise it connects. It returns the fd, or -1 after closing on failure. The test uses it for the served() state request and for the fake listener in fallsBackToJavac. The browse-requests test's Ask has the same steps inline but skips the length check. The listener in BrowseRequests repeats them once more, with SOCK_NONBLOCK and kMaxClients as the backlog. Every copy has its own small differences, and that is the root of the drift.

I'm moving the helper into ProcessRules as UnixSocket, with the same signature and the same -1 convention. That way the test only needs the ProcessRules.h include and can drop sys/un.h, and both call sites become ProcessRules::UnixSocket. I prefer this over keeping a test-only utility in the test files. A helper there would still leave the product's BrowseRequests on its own copy, and then the tests would not be checking the code path that ships. The shared version listens with a backlog of 8. The 4 in the test copy doesn't matter for one fake listener. Whether 8 suits BrowseRequests compared with its old kMaxClients still needs a look. BrowseRequests loses SOCK_NONBLOCK at creation, so it has to set O_NONBLOCK with fcntl afterwards. Ask now gets the length check and reports "no connection" on any failure, including a socket() failure.

Tests should pin down a few things. served() must still reach the running server's socket and read its count. fallsBackToJavac must still get a listener back, which means the temporary folder path has to stay under the sun_path limit, or the QVERIFY will fail. The browse tests must keep passing end to end through the shared helper.